The preliminary end-debonding design is supposed to judge a pattern by the release stresses the report prints and marks. The stripping and handling tables, however, decide their columns only inside the report: which stations they use, in what order along the girder, and under which headings. The design therefore cannot check the same places, for instance a lifting point that sits nearer the end than the transfer point. The design should check exactly the stripping columns the report prints, and the report's tables must not change.

Right now the HandlingTable constructor builds its own column layout. It picks kShippingStations or kHandlingStations and the matching local label array, with "Lift" or "Bunk" in the second and twelfth places. It then stable-sorts the thirteen column indices by m_adStationX, and any station whose position is not finite sorts as infinity, which puts it last. The result goes into m_station and m_label. Separately, a local IsNarrowColumn marks positions 2, 3, 9 and 10 as the cells that print two decimals in a width of six.

The debonding design now has to judge every release stress the report prints, stripping cases included. That means it needs this same ordered list of stations. If the list stays inside an anonymous namespace in the report code, the design would have to copy the sort, and any copy would eventually drift from what the report prints and marks. The shared station header is gaining StressColumn and StressColumns, and ReleaseColumnsAt is being added there for the release table's support columns. The handling and shipping layout belongs next to it. So I am moving the sort into a HandlingColumnsAt(x, shipping) in that header, which returns StressColumns, and moving the narrow-cell rule into NarrowHandlingColumn. The header picks up algorithm, cmath, iterator and limits for the sort and the infinity fallback.

I considered leaving the sort in the report and having the design call into report code. I rejected it because the engine should not depend on a formatter. A shared pure function over the station positions is the one thing both sides can use.

Two points need care. First, narrowness stays tied to the printed position c, not to the station. That is how the old code worked: after the sort, IsNarrowColumn(c) was applied to the sorted position, and I keep NarrowHandlingColumn(c) the same so the heading, Loc, Astt and stress cells line up exactly as before. Second, the stable sort has to survive the move unchanged. Columns that share a position keep the table's order, and a non-finite position still goes to the end. StressColumns holds two more columns than kStressStations, so thirteen handling columns fit. The constructor still reads exactly kColumns entries, and kColumns is still 13 in this file. I should also confirm that the count HandlingColumnsAt reports is thirteen, so a range loop in the design sees the same columns.

Once the layout moves, the local label arrays, the comment that explained the ordering, and IsNarrowColumn all go away, and the class comment just points to HandlingColumnsAt. Each width decision in HeadingRow, the location row, the Astt row and Cell switches to NarrowHandlingColumn. TableLimits, CaseLetter and the cell formatting stay as they are. The debond design's use of these columns belongs in its own file, and its header comment is being updated to say it checks the stripping cases.

For tests, I would first fix the report output: stripping, handling and shipping tables must come out byte-for-byte as before, both for an ordinary girder and for one whose lift or bunk point lies outside the transfer point or inside 0.2L, so that it moves column. A direct test of HandlingColumnsAt should check the order and names for both shipping flags, tie handling at equal positions, and a NaN position landing last. It should also check that the narrow positions stay 2, 3, 9 and 10. Finally, a debond design case where the only marked stress sits at a moved lifting column should show the design reacting to it.